In the PSID loading tests, some checks assert several related fields with separate expectations, one after another: the init and play addresses, and the data length and load end reported by psid_info. The wanted outcome is that each related group is checked as a single comparison. A failure should then show the whole group at once, and the tests should read more compactly. This matches how the other test suites are being tidied.

In the load-address test I currently check init_address and play_address with two separate EXPECT_EQ calls. The clipping test does the same for info.data_length and info.load_end. These values belong together. When one of them is wrong, I'd rather see both in the same failure message than read two scattered lines. So I'll compare pairs: std::pair(data_length, load_end) against std::pair(16u, 0xFFFFu), and the init/play addresses against std::pair(0x1000, 0x1003).

One detail needs care. The machine's address fields are probably a 16-bit unsigned type. Class template argument deduction would then make a pair of uint16_t on one side and a pair of int on the other, and the comparison may not compile or may behave unexpectedly. I'll wrap each field as int{...}, which widens without narrowing. For psid_info the fields look like uint32_t, because the existing test puts them in a std::array<uint32_t, 9>, so the unsigned literals 16u and 0xFFFFu should match. std::pair needs <utility>; I still need to check whether this file already includes it. The expected values stay exactly as they are, so the tests keep pinning the same behaviour.